The simulated CI-V radio cannot pass for a particular rig. Its read-ID reply gives back its own bus address, so an IC-7300 moved to A4 claims to be model A4. It probably does not answer a read-ID sent to everybody (00), which is how a scan finds radios. It also answers cleanly at any line speed.

Wanted:
- The reply names the model, whatever address the radio sits at.
- A broadcast read ID is answered from the radio's own address.
- The model can be chosen with `--model`.
- A speed can be fixed with `--baud`, after which a controller set to any other speed gets only unusable bytes.

At present the read-ID handler echoes the radio's address as the ID byte. The existing tests encode that. The `ReadAddress` case expects 0x94 back from a radio at 0x94. `OwnAddressIsSettable` expects a radio at 0xA4 to answer 0x19 0x00 with ID 0xA4. That works only because the default model happens to sit at its own ID. Real Icom radios keep reporting their model ID when the operator moves the CI-V address. Controllers that identify rigs by scanning therefore get the wrong model from the simulator once the address changes.

I want `RadioSettings` to carry a `modelId` separate from `address`. The model ID defaults to 0x94, and on the command line the address defaults to the model ID unless `--address` moves it. The read-ID reply always comes from `address` and carries `modelId`. The request may be sent to the radio's address or to 00, since a scan sends it to 00.

I fix `OwnAddressIsSettable` to expect 0x94 in the reply from A4. I rename the exchange case to `ReadId`. I add a parameterised `ReadId` suite:
- the plain IC-7300, asked directly;
- the IC-7300 asked by broadcast;
- an IC-705 answering a broadcast at A4;
- an IC-7300MK2 (B6) moved to 50, answering a broadcast from 50 with B6;
- a radio at 0x98 asked at 0x94, which stays silent.

The second half is line speed. The simulator runs on a pseudo-terminal, so the radio never notices what speed the controller picked. A controller's auto-baud search therefore always succeeds at the first speed it tries.

Rather than faking this in the process loop alone, I give `CivRadio` a `SetLineSpeed(std::optional<std::uint32_t>)` and a `Transmit` step. Everything the radio sends goes through `Transmit`, which turns a reply into garble when the line speed differs from a fixed `baud`. Keeping the garbling inside the radio lets unit tests pin it down without a pty. It also lets the process test build the expected garble from a second `CivRadio` with the same settings, instead of hard-coding bytes.

The simulator reads the speed from the terminal before each receive, each operator tune and each batch of stream frames. Stream frames then go through `Transmit` as well. The radio only learns a new speed at those moments, so following a change is a matter of reading it again each time.

Edge cases I want the tests to fix:
- A line whose speed cannot be read is taken as right, so `std::nullopt` yields the clear reply.
- Garble must never contain 0xFD. A controller must not find a frame end in it and mistake the bytes for a reply.
- Across 300 to 115200 baud the garbled answer must differ from the clear one.
- Faster than the radio, the controller still reads something non-empty. Much slower, it reads hardly anything; I only assert the faster case.
- Echo is the controller's own bytes on the bus, not something the radio transmits, so with echo on the request comes back unchanged, followed by exactly the garbled answer.
- Transceive broadcasts from operator tuning are garbled at 19200. After setting 9600 they come out clear, addressed to 00 from 94.

I put these in a `WrongSpeed` fixture whose `Answer` helper builds a 9600-baud radio, sets the line speed and feeds `kReadFrequency`. The byte counting needs `<algorithm>`.

Alongside this, `sim_options` needs `--model` and `--baud`, with bad values rejected: a missing value, model 00 or E0, baud 0, 49, 4000001, or trailing junk such as "9600x". The friendly name in the port list should name the model (IC-7300, IC-7300MK2, IC-705, or "model ID …h" when the model is unknown) together with the address. The process tests should check that the simulator follows a pty speed change to 19200 and back again.